The program can now take a linear model (named variables, bounds, an objective constant, integer marks) and solve it through a canonical form. The plain-text result printer has no way to report that. It only knows a raw problem record, so it prints the canonical columns, not the model's own variables. It also cannot say that reading the model failed. The text output should name the model's variables with their values and give the model's objective. It should report a read failure in readable words and say when integer marks were ignored. The heading and report-file line should match what ordinary problems get.

Today the text printer's solved method prints everything inline. It starts with the task name and whether the run reached the optimum or stopped at the iteration limit, then the iteration count. It then prints the objective from element 0 of the solution and each canonical variable, marking artificial ones past base_vars. It ends with a line about tables: either none were written, or the report file they went to. The printer interface now also requires model_read_failed and model_solved, and the JSON printer already implements both. The text printer must implement them too, or it will not compile.

For model_solved, the heading and the closing table line are exactly what solved writes. Copying them would let the two outputs drift apart, so I move them into private helpers, write_heading and write_report_line, and call them from both methods. This also means the private section starts earlier, before out_. The middle part differs. The objective comes from model.objective(outcome.solution), which probably adds the model's constant to the canonical value, not from solution(0, 0). The variables come from model.variable_values, named by model.variables[k].name, which is already UTF-8, so it needs no cp1251 conversion. Artificial columns are not listed there at all. When relaxed_integers is set, I add a sentence saying the integer marks were not taken into account. model_read_failed prints a heading and then the message indented on its own line. The message is documented as UTF-8, so it also goes out unconverted.

Edge cases: a model with no variables prints an empty list under the variables line, and a run stopped by the iteration limit still gets the "not optimal" warning from the shared heading. The task name comes from run.name, the record as solved, so an empty name is simply skipped. Tests should pin down that solved's output is unchanged byte for byte. For a model with a nonzero constant, they should check that the printed objective includes it and that the printed variables carry their model names and offset values. They should also check the relaxed-integers sentence and the read-failure format.